The PostMessageW call in Canvas::handleShortcut breaks its arguments in an awkward place: the WPARAM ternary shares a line with the message ternary, and MAKELPARAM dangles alone on the next line. The call should be rewrapped for readability, with no change in behavior.

In handleShortcut, when a shortcut stands in for a mouse press on a sprite, the code works out the sprite's centre from its position, half its draw width and height, and the scene offset. It clears transformPointer and then posts WM_LBUTTONDOWN or WM_LBUTTONUP to its own handle. The wparam is MK_LBUTTON on press and zero on release. The call runs past comfortable width, and the current wrap puts the message ternary and the wparam ternary on one line with the lparam alone below. That makes it hard to pair each ternary with its parameter.

I am only moving the break. The message ternary stays on the first line, and the wparam and MAKELPARAM(x, y) go together on the continuation, aligned under the opening parenthesis. The arguments, their order, and the clearing of typedShortcut_ on release all stay exactly as they are. Nothing else needs to change, and no behavioral test applies.